Two test files each build their own copy of a sample training run. One calls it run_named and the other seeded_run, and the field values differ slightly. Any change to the Run record has to be made in both places. I want one shared sample-run builder that every train test uses.

In this test file, run_named builds a train::Run with an id, the name "Look " plus that id, the wan2.1 base, base_name "Wan Base", 3 examples and "3 clips". It also sets fixed RunOptions, a status that defaults to Ready, a created_at, and an empty LookRun. The shell command tests have a near copy called seeded_run, which differs only in base_name, examples and source, and takes the status explicitly. Keeping two copies means they drift, and a new Run field has to be filled in twice.

I'll move the builder into a shared test header, probably train/sample_run.h, under the tarn_test namespace. Here I pull it in with a using-declaration, so existing calls to run_named keep compiling unchanged. The shell tests switch to tarn_test::run_named. That suite's golden JSON and assertions then see whatever values the shared builder uses for base_name, examples and source, so I need to check them against those values. The shared version keeps the default Ready status so the short call sites here still work.